The sources are formatted to a wide line length, and it is applied unevenly. Many lines in the item text store, its tests, the document reader tests and the end-to-end window tests are too long to read side by side or in review tools without wrapping. Blank lines, include order and access-specifier indentation also vary from file to file. The wanted outcome is one consistent formatting across these files at a narrower width, produced by the project's formatter so it stays that way. Nothing the code does may change. Only layout is in scope.

The item text store has lines that run well past what fits in a split view. Examples are the one-line `SourcePath` definition, the `Replacing` call in `Store`, the `StoreDocumentLines` signature and its guard, the `throw AppError::CannotCreate(...)` in `MoveAllTo`, and the ternaries choosing `path` in `TakeTextsFromSource` and `lines` in `AppendDocumentLines`. `OnWriteBehindFailure` is similar, with its capturing lambda and the chained `.Text()` on one long line. The tests show the same thing in long `EXPECT_EQ` lines and long initializer lists. None of this is a bug. The aim is only to make the code read and review better.

I want to lower the column limit in the formatter configuration and rerun the formatter over the affected files rather than wrap lines by hand. Hand wrapping would drift again with the next edit. A formatter pass makes the layout reproducible. For the same reason I accept its choices even where they look a little odd. In `Path`, the body now fits on one line, so it collapses from three lines to one, while `SourcePath` and `Load` grow from one line to three. In the tests, the pixel-difference condition in `DifferentPixels` breaks before `24`. These are the formatter's layout at the new width, and fighting them would mean disabling it locally.

The same pass normalises other things the configuration now governs. Doubled blank lines collapse to one. `<sys/stat.h>` joins the gtest include in the first angle-bracket group, ahead of the Qt headers. The `protected:` specifier in `RealWindow` gets the configured offset. I need to check that moving `<sys/stat.h>` ahead of the Qt headers cannot change what gets compiled. That is probably harmless for a system header, but it is worth a build to be sure.

The subtle cases are adjacent string literals. `QByteArray bytes("a\x80" "b\r\n")` is written as two literals on purpose. `\x80b` would be read as one longer hex escape, and `"\xEF\xBB\xBF" "abc"` has the same hazard. The formatter places each literal on its own line, but they remain separate tokens, so the bytes do not change. I have to confirm it never merges them. The Japanese message literals in `TakeTextsFromSource` and the tests are only rewrapped, with the `.arg` calls beneath them. Their text and argument order must stay exactly as they are, because tests compare the full message, such as the "ファイル %1 を作成できません" line.

Nothing else should need a logic change. Lambda captures such as `dir = dataDir_, failed = std::move(failed)` keep their meaning when wrapped. The condition in `StoreDocumentLines` keeps its `||` and its early `return false`. The test data array `foreign` keeps the same eight entries in the same order, with the column alignment being cosmetic. Other files may also exceed the new limit and should get the same pass, so the codebase does not end up half converted.

No new test is needed, since behaviour is unchanged. The existing store, document reader and end-to-end suites must pass as before. Those are what would catch a literal merged by mistake or a reordered include that matters. Beyond that, the check I want to pin down is that running the formatter again over the tree produces no further edits, so a formatting check can hold the new layout in place.